Reserving room for many records in the record blocks is expensive even when most of that room is never used. Each new block builds every one of its records and lists every place up front, so a large reservation walks the whole block before any record is filled, and by the time a place is used it is no longer in the cache. I want a block to cost only its memory until its places are taken. The order in which places are handed out must not change, records must keep their addresses, and every record built must be destroyed exactly once.

Today `AddBlock` calls `std::make_unique<Record[]>(size)`, which constructs every record in the block. It then builds a new `vacant` vector holding all of the block's pointers in reverse, followed by the places already vacant. Because `Take` pops from the back, released places are used first and the new block's places follow in address order. A `Reserve` of thousands of records therefore runs thousands of constructors and pushes thousands of pointers. That memory is touched once now and again much later, when the caller fills each place.

I want places to be made lazily. A block becomes raw storage from `std::allocator<Record>`. For the newest block I keep two cursors, `unmade` and `blockEnd`. `Take` first pops `vacant`, and only when that is empty does it placement-new a `Record()` at `unmade` and advance the cursor. In `Take`, a new block is added only when the cursor reaches the end. `Reserve` has to count the unmade tail as room, so it uses `vacant.size()` plus `blockEnd - unmade`. `std::make_unique_for_overwrite` would not help, because class records are still default-constructed. A vector per block filled with `emplace_back` would put the bookkeeping somewhere else but would not remove it. Raw storage plus a cursor is the smallest step.

Order is the subtle part. If a block is added while the previous one still has unmade places, as `Reserve` can do, those leftovers would otherwise be skipped forever, or taken out of order. So `AddBlock` first makes the old block's remaining places and puts them into `vacant` behind the released ones, preserving the reverse order. The result is: released places first, then the rest of the old block, then the new block from its start. That matches what callers saw when blocks were built whole.

Owning raw storage means the class has to manage lifetimes itself. `Clear` destroys only the records that were made. For every block except the newest, that is the whole block. For the newest, it is everything up to `unmade`, which is why I record `lastBlock`. Then it deallocates the block and resets the cursors. Records sitting in `vacant` were made, so they are destroyed along with the rest. I add a destructor that calls `Clear`, delete copying explicitly, and implement moves with a `Swap`, so a moved-from object is left empty and consistent. One detail: I call `blocks.reserve` before allocating, so a failing `push_back` cannot leak a block.

I also need to check `Release` and `Place`. As far as I can tell, `Place` assigns into a taken record and `Release` resets the record before pushing it back. Both already assume a constructed record, and `Take` still guarantees that. What needs a look is any caller that relied on untaken places already existing as default records; copying the container was already impossible, since the blocks were held by `std::unique_ptr`.

The test should count live records through a type whose constructors and destructor adjust a counter. After 20 takes, capacity is 32 and 20 records are live, with addresses contiguous except at the block boundary. Next, release two places and call `Reserve(50)`. Given 2 released places and 12 unmade ones, the call must add 36, bringing capacity to 68. Subsequent takes must return the released places in reverse release order, then the 12 leftovers, then 36 contiguous places from the new block, and after that `Place` should land in a fresh block's first place. Once the container goes away, the live count must return to zero.